The row reader decides whether an N column holds a count with its own hand-written parse of the number text, separate from the library's number reader. Two parsers of one syntax can drift apart: they may handle blanks, exponent forms or edge values differently, so the row reader's count verdict could disagree with how the library reads the same text. The library should decide by exact decimal value whether a number text is a whole number from 0 to 2^63 - 1, and say why when it is not. The row reader should use that decision, with its statuses and reasons unchanged.

Today read_count in the rows code calls uplimit_read_double first, so a text that is not a number keeps the reader's F status. It then calls exact_count, a local parser. exact_count walks an optional sign, digits with at most one point, and an optional exponent letter (E, e, D or d) or a bare sign. It clamps the exponent, drops leading and trailing zeros, and works out the value from the significant digits and a scale. From that it returns NotCount::negative, fraction or too_large, or sets n. The approach is right, because the double alone cannot tell 3.0000000000000001 from 3. The trouble is that it repeats number syntax the library already owns.

That repetition is the real problem. exact_count does not trim blanks. On a text with a leading blank its digit loop stops at once, it collects no digits, and it takes the "every digit a zero" branch, reporting the count 0. Whether row texts can reach it with blanks still needs a look. Either way it shows how easily a second scanner falls out of step with the reader that has already accepted the text. The library's count_of now builds on scan_text and significand, the same scan the double reader uses, and it runs on trim_value_blanks of the text. Its verdict therefore agrees with the reading by construction.

So I drop exact_count and have read_count call uplimit_read_count. I could instead keep the local parser and patch its gaps, but that leaves two scanners to keep in step. Calling the plain uplimit_read_double first and the library's count_of second inside the tool is also not possible, since count_of is internal. The C call keeps the order the row reader wants: the number check comes first with the same refusals and statuses, and then the count check. Without the local parser, the includes for algorithm, cmath, string and system_error go; only cstdint stays.

Mapping statuses needs care. UPLIMIT_OK means n is set. A positive status is a read refusal (6102, 6103, 6104), and it passes through as before so the column still reports F. Otherwise the status is UPLIMIT_INVALID_ARGUMENT, and I turn the reason into NotCount: UPLIMIT_COUNT_NEGATIVE to negative, UPLIMIT_COUNT_FRACTION to fraction, anything else to too_large, and I return kNotACount. A reason of 0 comes only from a null text or null n. Our n is never null, but I should confirm that text.data() cannot be null for an empty view here. If it could be, an empty text would be misreported as too large instead of getting the reader's 6103.

The edge cases should come out as they do now. -0 and an all-zero mantissa with any exponent, such as 0.000e-99999, are the count 0. -2.5 is negative rather than a fraction, since the sign is checked before the scale. 9223372036854775807 and 92233720368547758.07e2 are INT64_MAX, while 9223372036854775808, 1e19 and 1e30 are too large. The library documents that *n stays unchanged on error, so n is only meaningful when the result is OK, as it was before.

The library test already pins the C call across these texts, including the sign-only exponent "1+3" and padded " 3.0 ". At the rows level, a test should pin that a row whose N is 3.0000000000000001 is rejected with kNotACount and the fraction reason. It should also cover 1e19 as too large and -1 as negative, show that 1e3 and -0 read as counts, and check that a non-number N still carries the reader's own F status.